Layer shadows can only follow what the layer actually draws. A view that draws nothing, or a shadow meant to reach outside the layer's bounds, cannot get one. Layers should accept a shadow path in bounds coordinates that shapes the shadow in place of the drawn alpha.

Today the offscreen composer blurs the layer's own rendered picture to make the shadow. It sizes the canvas from the bounds plus a pad derived from the radius and offset. To support a shadow path on CALayer, I need to fill that path opaque on a canvas with the same geometry and blur that instead. The context API has no way to replay a CGPathRef into the current path. I am adding CGContextAddPath to this header next to the other path calls, with CGPath.h included. Its implementation will walk the path's elements and forward move, line, curve and close to the existing context functions. It does nothing if the context or the path is null. I prefer this over a special-purpose fill in the renderer because any caller drawing paths can reuse it.

The path can extend past the bounds, so the composition area must grow to the union of the bounds and the path's bounding box, skipping a null box. Otherwise the shadow gets clipped. A test should use a layer that draws nothing, with an oval path that reaches past its bounds. It should check for shadow ink inside the oval, and for none there without the path, and for no ink outside the oval in either case.